Pictures in GIF format are reported as "Unsupported image file type" and are not processed. GIF should be supported like other picture formats so pages using GIFs work. The test suite must still check that a truly unsupported type is reported.

In expectedFindingLines, line 6 of Knews/news.zel points to photo.gif. That line is expected to give a missing-alt-text finding and then "picture: Unsupported image file type". Once GIF is handled, that second finding would no longer appear. The test would then fail, and worse, nothing would exercise the unsupported-type path any more. I could simply delete the expected line, but that drops coverage. So I am pointing the fixture at a format that probably stays unsupported, an SVG, and keeping both expected findings with the filename changed to photo.svg.

Other things have to change with it. The fixture news.zel needs line 6 to refer to photo.svg. If the type check reads the file and not just its extension, a matching file may need to be in the fixture folder, which still needs a look. The picture-handling code needs to accept GIF. The test should then show that the unsupported message comes only from the SVG. It would help to have a GIF case that produces no unsupported finding, and possibly an out-of-date or copy finding like the JPEG on line 7.